The persons list ("Κατάσταση Προσώπων") and its CSV export currently load every matching person into memory before anything is laid out or written. The whole list has to be read from the database up front, and the whole report table built from it, before the first page appears. With large person tables, memory grows with the row count and the preview waits for everything to load. I want the printout and the CSV file to be fed from the database as they go, so that memory stays flat whatever the size. The output must stay exactly the same. The existing in-memory entry points should keep working.

Today `ListPersons` builds the SELECT from the criteria and runs it through `db->Exec`. It walks the `QSqlQuery` and fills a `QList<TPersonListRow>`. `TPrnPersons::Rows` then copies that list into a `TReportTable` with twelve columns. Phones are joined from tel1/tel2, the address is built from street and number, and the active/responsible flags are rendered through `YesNo`. `WriteCsv` takes the same list and writes the title line, the headings and one line per person. Every path holds all rows at once, and the print path holds them twice, as the struct list and as the table. Nothing is wrong with the output. The problem is only that cost grows with the row count.

The engine probably already has a source that reads a query as pages are laid out (`TQuerySource`), and `TRowStream` reads rows one at a time with `Start`/`Next`/`Value`. So I will offer `PersonRows(db, criteria)`, which returns a `TQuerySource` built over the same SQL and params. It is fed by a callback that turns each streamed row into the twelve print values. For CSV I will add `WriteCsv(db, criteria, path)`, which pulls persons one by one from a `TRowStream`. The old list-based `Rows` and `WriteCsv` stay, because callers and tests use them.

To keep the two paths from drifting apart, I will pull the shared parts into an anonymous namespace:
- building the query as sql plus params;
- mapping a stream row to a `TPersonListRow`;
- the print column list;
- the print values of one person;
- the CSV fields of one person;
- the CSV writer body, which takes a "next person" function.

The list-based `WriteCsv` feeds the writer from an index into the list, and the database one feeds it from the stream. I could have made the list overload build a stream-like adaptor, or templated the writer. A `std::function` returning bool is simpler, and its per-row cost is trivial next to encoding. `PrintValues` fills a caller-owned `QVariantList`, so `Rows` can reuse one list across rows, and it matches the `TQuerySource` callback shape.

The phones join must give the same result as before. The old code trimmed tel1 and tel2 and joined the non-empty ones with ", ". The new code starts from trimmed tel1, then appends ", " plus trimmed tel2 only when tel2 is non-empty, and uses tel2 alone when tel1 is empty. Both-empty gives an empty string, so every case matches. The CSV keeps `street + streetNo` untrimmed and the same field order. The failure handling must survive the move: any exception closes the file, removes the partial file, and rethrows. With streaming, an exception can now also come from the query mid-file, and the same cleanup covers that. The database `WriteCsv` takes the title from `criteria.Title()`, matching the documented usage. The `TRowStream` must be started before the first `Next`.

The header needs the two new declarations, and the usage comment should move to `SetSource(PersonRows(...))` and `WriteCsv(db, criteria, path)`. It still needs a look whether `YesNo` and `TQuerySource` are reachable from this file's includes. `rowstream.h` has to be included. The benchmark can then run the persons list at a million rows.

A test should check that the streamed printout dumps the same pages as `SetData(Rows(ListPersons(...)))` for the same criteria. It should also check that both `WriteCsv` overloads produce byte-identical files. Edge cases to cover are persons with only tel2, with neither phone, and an empty result. A case where writing fails, for example on a character missing from code page 1253, should leave no file behind on the streaming path.